Tests that exercise the Qt print backend still wire it in through a global setter and then undo it in TearDown. That lets a test that fails or forgets to clean up leave state behind for the next one. They also inspect RecordingUi through its raw member vectors, which no longer matches how the other test suites now use the shared recording UI. The Qt print backend test should install its printer through the same scoped services mechanism the other suites use, so cleanup happens automatically. Its assertions should check the same observable outcomes through the shared recording UI's query interface.

Right now the QtPrintBackend fixture calls installQtPrintBackend() in SetUp, which parks a static QtPrintBackend in a global via setPrintBackend. TearDown then resets that global to nullptr. The print backend is becoming something the caller looks up and installs itself: qtPrintBackend() returns the static backend by reference instead of registering it. This fixture therefore has to do its own installing. The other suites already hold a ScopedServices member and assign into it (services->settings in the database file test, and RecordingPrinter keeping its own). I'll follow that: add a ScopedServices member, set services->printer = &qtPrintBackend() in SetUp, and drop TearDown. The scope then restores the previous services on its own. That is better than keeping a manual reset, which could drift from the other seams.

The second part is the recording UI. RecordingUi is moving out of the print recorder header into support/recording_ui.h. Its public vectors (messages, events) give way to accessors, judging by the print clients tests. The checks I need here become ui.empty() for "no message boxes" and ui.windowLog() for the window lifecycle. I have to keep the meaning of each assertion intact. The cancel path expects neither messages nor window activity. The OK path expects no messages and a window log of exactly 5 entries, because the Printing window comes up and goes away. The database window command test expects no messages. I should probably check that ui.empty() means "no messages" and not "nothing recorded at all", since the cancel case tests the window log separately.

Ordering matters. The services member has to be alive before SetUp writes into it, and the RecordingUi it declares must install into the same services. That needs a look at how RecordingUi installs itself. The tests should still pin down that cancel prints nothing, that OK writes a real %PDF file, and that each print command prints what it names.